Reading an action list and writing it straight back does not always give the bytes that were read. Unused flag bits in GetURL2, GotoFrame2, DefineFunction2 and Try are dropped. A GetURL2 read with send method 3 cannot be written again. Field-less actions that carry a body lose that body. A Push float may not come back with the same bits. Any list the reader accepts should write back byte for byte, and anything else should be rejected with a format error. Tools that rewrite SWF files must not silently change code they did not touch.

The base `TSWFAction::ReadData` skips `BodySize` bytes, while the base `WriteData` writes nothing. An action with no fields that arrives with a non-empty body therefore reads cleanly and writes back shorter. I want the base `ReadData` to read nothing instead. The body then stays unconsumed, and the list reader can notice that and keep the record as found. I need to check that the list reader really treats leftover body bytes that way, and I will document the contract on the virtual. Skipping and then storing the bytes in every action would duplicate what the raw-record path already does.

The flag-byte actions mask out only the bits they name. `GetURL2` keeps 0xC0 and 0x03. `GotoFrame2` keeps 0x03. `DefineFunction2` keeps only bit 0 of its second flag byte. Everything else turns into zero on write. I considered rejecting non-zero reserved bits, but real files carry them, so I will keep them in a private `reserved_` per class. Each one is masked on read, ORed back on write, and copied in `Assign`. It stays private so callers cannot set bits that overlap the named flags. Try needs the same treatment in its read, write and `Assign`, not only the new member. `GetURL2` reads a two-bit method, yet `WriteData` throws above 2, so a read value of 3 fails on write. The limit should be what fits in 2 bits, and the comment should note that 3 is kept.

For Push, a float is written by casting `AsDouble()` back to float. That should round-trip for ordinary values, but I would rather not depend on it for NaN payloads. When the stored value is a `float`, I will write it as is.

The test that pins this down should feed random record soup made from a mix of known and unknown codes with short random bodies. Every outcome must be either an `ESWFFormatError` or a list whose `ToBytes(true)` equals the input. Both outcomes should occur often, so the generator is not trivially all-accept or all-reject. Separately, the existing DefineFunction2 test binds a reference into the temporary list from `ReadList`. That reference dangles, so the test should keep the list in a named variable.